The only check of how the remote behaves when no bus takes the program is one narrow test: it plays one song from one state and looks at the URL and status. Every other command in the command table (every state, song and expected call log) is checked only with a bus present. A regression in the no-bus path for any other command would go unnoticed. I want the whole command table to run both with a bus and without one. Without a bus the results must be identical, the remote must stay unpublished, and nothing may be announced.

Today the test fixture Remote takes a song count and a flag for whether the bus is taken. It registers the language, sets bus.present, connects playback, fills the playlist, and creates the Mpris object. The data-driven command test builds a default Remote, which means three songs and a taken bus. It hooks the form's visibility, activate and unload signals into the player's call log, enters the given state and song, runs the command, and compares the call log and PlaybackStatus against the table. The separate withoutABus test constructs Remote(3, false). It checks that nothing is published, plays from list index 1, then checks the URL, the Playing status, an empty change list and a null bus.remote.

The gap is coverage. The no-bus path is exercised by a single Play from a single starting point. Everything the table describes is checked only with a bus. Yet the whole promise is that commands "work as before" without one. Mpris is supposed to be inert toward the bus and fully functional toward the player, so every row should hold in both configurations.

Adding a parallel data column or duplicating the table would double maintenance. A simpler route is to loop inside the existing command test over taken being true and false. Each pass builds a fresh Remote(taken), so no state leaks between passes, and reruns the same QTEST comparisons against the same "calls" and "status" columns. The expected results do not depend on the bus, so one table serves both passes. After the checks, I flush posted events and then assert three things: published() equals taken, bus.remote is non-null exactly when taken, and that when not taken the change list is empty. That subsumes withoutABus, so I remove it and move its comment into the loop.

One subtlety is the signal connections. They use the Mpris object as the context, so they are dropped when each pass's Remote is destroyed. The second pass therefore doesn't log twice. The log reference is re-bound per pass as well.

With the song count no longer varied by any caller that needs it, I drop the parameter and always fill three songs. The only other user was metadataOfTheFilePlayed, which asked for zero. That test puts its own files on the drives and probably sets up the album it inspects itself. Still, I need to confirm that three pre-filled songs don't change what it sees, for example an index or title it reads back. If it does depend on an empty list, it has to clear the list itself.

The test should pin down that, for every row, the call log and PlaybackStatus match across both configurations. Without a bus, the remote must be unpublished, hold no bus.remote, and produce no property changes after posted events are delivered. With a bus, it must be published and registered. G().ShowForm should still hold in both passes.